If a miniport stops answering and never completes a send, the hosting wrapper keeps that packet outstanding for ever, and the protocol that sent it never gets a completion. NT's wrapper watches for this. It resets an adapter whose oldest send has not moved between two periodic checks, and the reset aborts the stuck sends. The stand should do the same, count such resets per adapter, and let tests fail when one happens. A slow miniport that does complete between checks must be left alone.

Right now advance_to and run_until_idle step the bus clock straight to each device event or deadline with clock.run_until, and then call safe_point. Nothing looks at an adapter's outstanding_ sends as time goes by. To make periodic checks I need every clock advance to stop at each check time on the way. So I'll route those run_until calls through one helper that runs to next_hang_check_, calls safe_point, checks for hangs, and then continues. A handler can stall and push the clock past a check. In that case the next check should be a whole period after the later of the scheduled time and now, and two checks should never fire back to back. To tell "the same send" from "a new send in the same slot", I need a serial on each hand-over. Comparing packet pointers won't do, because a protocol can reuse a packet. So hand_over_send stamps each HeldPacket from a wrapper-wide counter. Each adapter remembers the head serial it saw at the last check, with 0 meaning none.

The check only runs when the miniport is registered without its own CheckForHangHandler. It skips adapters that are not Running. On a hang it bumps hang_resets, clears the remembered serial so the reset's aftermath isn't counted twice, logs the event, and calls reset, which aborts the outstanding sends. A test should show that a send completed between checks, followed by a new send, causes no reset. It should show that the second send still at the head at the next check causes exactly one reset, and that this send is completed with NDIS_STATUS_REQUEST_ABORTED. Further periods with nothing outstanding must cause nothing more. ExpectClean should also fail on any hang reset.